In the dialog's tables, the right-aligned title label above the withholding columns spans only the rightmost column. Louisiana's preset replaces its "BIWEEKLY " text with the longer "Enter Number Of", which doesn't fit and gets clipped. The label should be wide enough to show that text in full.

In BuildTables, Label21 is placed at marLeft with a width of kColumn, so it covers only the second of the two withholding columns. It is right-aligned, so the default "BIWEEKLY " sits flush against the right edge. When a state preset swaps in a longer string, as Louisiana's "Enter Number Of" does, there is no room and the text is cut off. The lbAllowance heading just below already spans both columns: it starts at sgLeft and is 2 * kColumn + kGap wide.

I'll give Label21 that same left edge and width. Because it stays right-aligned, the right edge stays at marLeft + kColumn, and the short default text should still land in the same spot. I prefer this over shrinking or abbreviating the preset text, which is what the state form actually says. I'll add a comment noting why the label is wide. I should check that nothing else at kTitleTop over the sg column now overlaps it. A layout test should confirm the label's rectangle matches lbAllowance's horizontal span and that the Louisiana text fits.